Turning an animated GIF today flattens it into a still bitmap, so the animation stops and the GIF's frames, timing and transparency are lost. A GIF that is turned should stay a GIF that keeps playing, only turned, and a still GIF should also stay a GIF.

Right now both `RotationImage` and `RotationGraphique` send every source through `Tourne`, which produces a `Bitmap`. For a `gif::TGIFImage` that means only one rendered frame survives. The display then has nothing left to animate, which is why the painter test currently expects `Animation()` to be null after `Rotation(90)`. The GIF picture can now turn itself with `Rotated(angle)`: every frame's indices turn, along with its place on the logical screen and the screen's size, while palette, delays, disposal and loop count stay. So in both functions I check for a `TGIFImage` source before the bitmap path and use that instead. In `RotationImage` the picture simply takes the new GIF. In `RotationGraphique` the target is a `Graphic` passed by reference, so I can only `Assign` into it when it is itself a `TGIFImage`. Any other target keeps the existing bitmap route.

The angle check is left to `Rotated`. A multiple of 360 gives a copy, and any angle that is not a multiple of 90 raises the range error. Tests should check that a two-frame GIF turned by 90 still has 2 frames, is 12x20, and is still animating. A still GIF turned by -90 should remain a GIF, and 45 should fail with "Erreur de vérification d'étendue" while leaving the size unchanged. The painter test expectation flips so that the turned animation goes on showing frames.